A main window whose saved geometry came from a larger screen, or from before the desktop was scaled, can reopen bigger than the current screen or hanging off its edge, with the title bar out of reach. Restored windows should open inside the screen's free area: shrunk to fit, moved inside, never below their minimum size, and always with the title bar visible.

Today this file has only showCentred, which centres a secondary window and raises it. Nothing limits a restored geometry to the screen, so a size saved at a larger resolution or at a smaller scale factor comes back as is. I want the arithmetic in a pure function that takes the client size, the frame's top-left, the frame margins, the available area, the minimum client size and a centre flag. Keeping it free of any widget makes it testable with plain numbers and lets window managers with different frames be handled the same way. The size is the client bounded by the area less the frame, then expanded to the minimum. Placement clamps against the far edge first and the near edge second, so that a window still larger than the area keeps its top-left, and so its title bar, on screen.

The main window's restore path still has to call this. The tests should cover a window that already fits, one too tall (shrunk, and left where it was), the centred case, one hanging off the bottom right, one left of and above an offset area, and an area smaller than the minimum, which should give the minimum at the area's corner.